In the edit grid, a cell the window's own column check would refuse is reported with the field's generic type message instead of the window's message. The column's range is the narrower one, so its wording should be what the user sees.

Right now `EditGridModel::Hiba` looks up the field first and runs `BevitelOlvasas`. If that refuses the text, its message is returned (for this test, "A(z) "Összeg" mezőbe nem számot írt: "1e15"!"). The column's `check` only runs after the field accepts the text or when no field is found. The window's check is the narrower one and knows what the column actually expects, so I want it to run first and return early. The field's type and range check then follows. The column check still runs when no field is found, as it did before; the empty result is returned only after it.

In the grid test, "1e15" should now be refused with the column check's message, "Nem szám: 1e15". I'm inferring that message comes from the check the test sets up earlier. The comment about the field's rule coming first goes, since it is no longer true. The rest of the test should still hold: the text is never written, the editor stays, `CommitEdit` returns false and the commit adds a second message. The test should pin down that exactly one message appears on Tab and that it is the column's.